Taking "all" settings from one register image into another fails whenever the target, or the source, lacks an option block that some feature needs, such as the matrix parameters or the relay circuits. "all" should take everything both images can hold and quietly leave the rest out. A feature the user names on purpose should still be refused when it cannot be taken. A target of another model should still refuse "all" outright, so nothing goes missing unnoticed.

Today selectByNames expands "all" into every feature that is not console-specific. featureList hands that whole set to model::takeFeatures, which refuses any feature the pair cannot carry. So one missing block makes the whole "all" request fail. The cure belongs in the selection, not in takeFeatures. Its refusals stay right for named features, and it has no way to know whether a feature came from "all" or from its own name. So I record a parallel named vector in Selection, filled in selectByNames. I add featuresFor(source, target), which asks model::refusalFor for each chosen feature. It keeps the feature if it was named itself, or if refusalFor returns None or OtherModel. Keeping OtherModel is deliberate: a model mismatch should still fail loudly rather than shrink "all" to nothing. Every other refusal reason, probably a missing option block, drops the feature only when "all" alone asked for it.

The test builds a source with both blocks and a target without them. It pins that "all" leaves out exactly MatrixParameters and RelayCircuits, so the count is chosen.size() minus 2, and that the take then succeeds. Naming "Ueberleitkreise" alongside "all" must give exactly one refusal, for RelayCircuits. Clearing model8a on the target must still make "all" fail. Callers that now use featureList probably need to switch to featuresFor; that still needs a look.